While watching traffic I can't tell what the view leaves out: packets that aren't IPv4, malformed ones, fragments, kernel drops, merged or capped impacts, or a full node list. There's also no on-screen legend. I want both on screen, each shown or hidden with a key (T and K).

Keys are handled in `MyEventReceiver::onKeyReleased`, one switch over key codes. L calls `toggleLogging()` and returns true, and M flips the camera's input receiver. The status line and legend are built in `buildHud` and the render loop refreshes the status line, so the receiver only needs to reach their toggles. I'll add two cases that mirror L: T calls `toggleStatusLine()` and K calls `toggleLegend()`. Each returns true so the key is consumed. I'll include the status line and legend headers.

I still need to check that no other case in the switch already claims T or K. Key release probably only arrives after the HUD is built, so the toggles act on built elements. A test should pin down that toggling flips `statusLineShown()` and that toggling twice restores it. The scene dump already reports `legendShown()`, so the same check works for the legend.